Loading a large result set into DataSet uses more memory than the data itself needs. Each row's value vector and the outer row container can end up with capacity beyond what is filled. The loaded rows should take only about as much memory as they need, so big queries stay lean.

Today loadRows reserves m_rows from q->size() when the driver reports a positive size. Then for each record it builds a Row and resizes row.values to total before filling the column cells. With resize alone on an empty vector, the allocation can come out larger than total. The comment I'm adding says exactly this: resize would round the block up. Across many rows and columns that slack adds up. The outer m_rows vector has a similar issue. If q->size() is not positive it grows geometrically, and even when it is reserved the count could differ, so it can keep a lot of unused capacity.

So I reserve exactly total before the resize, which makes the per-row allocation exact. For the outer vector I call shrink_to_fit only when capacity is more than an eighth above size. Shrinking every time would risk a reallocation and a copy of every Row for little gain. The threshold trades a small, bounded overshoot for skipping that copy. shrink_to_fit happens after the error check, so a failed load returns before it. It also happens before m_order is sized, and m_order still uses m_rows.size(), so its contents don't change. A test should load a query with a known row count, including one where the driver gives no size, and check that the loaded values are unchanged and that m_order covers every row.